In the window's test/driver program, the status window builds a plain system clock. That means moving the date settings forward can make a running Hardcore session look over, so Vorsel can be turned off early. The window should read time the same way the agent does. The press-and-wait step should also allow time for turning off, which finishes only after the user manager reloads.

Today this main builds a default `linux_platform::LinuxClock` and passes it to `GuardStatusView`. That clock takes the wall time as it is. When the user sets the date a day ahead, the refusal check in the view sees the Hardcore session's end as already passed. The agent's clock trusts the time only when the session is handed over, and it keeps an anchor beside the memory file. The window should read that anchor instead of trusting the wall clock. `LinuxClock` now takes a side and a memory-file path, so I construct it with `ClockSide::window` and `GuardIdentity::shared().memoryFile(files)`. This matches what `makeAppPorts` now does through `makeCommonPorts(ClockSide::window)`. The window only reads the anchor and never writes it. If no session was handed over, the clock probably falls back to plain time, which is worth checking.

The `settle` wait also needs to be longer. Turning off completes only after the user manager reloads, and that reload may take up to its own one-minute limit. A bound of 70000 covers that minute with some margin. The window test already pins down the behaviour: with the wall clock a day ahead, pressing gives the Hardcore notice and no unregister. After the real hour passes, turning off goes ahead.